When SQLite rolls back a batch on its own, for instance on a full disk or an I/O error, later writes in that batch are committed one by one and the batch's end reports success. Imports, exports and compaction then end half-done without saying why. Once the batch is lost, nothing more should be written, and the batch's end should report the first failure.

Today the object treats the batch as open as long as inBatch_ is set. BatchReady returns true, and CloseDb sends "commit" or "rollback". After SQLite has rolled back by itself, the connection is back in autocommit. Each further insert then commits alone, and the later commit probably fails with a generic error or succeeds on what is left. I check sqlite3_get_autocommit while inBatch_ is still set; that tells me the batch is gone. I keep the first failure Fail or FailQuery records during the batch in a new batchFailure_ and clear it when the batch opens. BatchReady refuses writes once the batch is lost. CloseDb ends such a batch without running SQL: a rollback counts as success, and a commit fails with the stored reason, or with a generic "lost" message if no failure was recorded.

Callers have to change too. The text-file import has to stop at the first refused case and pass the database's reason up. Export and compaction have to show lastError. The fail lambdas take the reason by value, probably so that lastError itself can be passed in. Compaction falls back to its own message when the reason is empty. Tests should cover three things: a write after a simulated full disk is refused, committing the lost batch reports the first failure, and dropping it succeeds.